The wave loader's edge cases need pinning down. A one-sample 8-bit mono file must load as a single frame with its sample intact. An MS ADPCM file whose declared samples per block is two must yield only the two samples stored in each block header, ignoring the remaining nibbles. If either case is misdecoded today, it should be fixed, and both need test coverage so they cannot regress.

The PCM loading test feeds a table of layouts through MakeWav and Load, then checks frames, eightBit, stereo, nativeRate and frequency. The smallest mono8 case it covers has three bytes, so nothing checks that a data chunk holding exactly one byte comes out as one frame. That case exposes off-by-one errors in the frame count, such as code that assumes at least two samples or computes a count as a difference. I am adding a mono8 entry with the single byte 200 and an expected frame count of 1. The table's shared assertions cover the rest.

The ADPCM mono test already decodes the same bytes with samples-per-block of six, giving six samples from the first block and four from a partial final block. With samples-per-block of two, each block should give exactly its two header samples: 50 and 100 from the first block, 20 and 10 from the second. That means the nibble loop has to run zero times. It must not read codes past the headers, and it must not underflow a remaining-samples counter computed as samples per block minus two. The loader's frame count probably comes from the block count times samples per block, so it should be 4 here. If the decoder currently mishandles this, the fix belongs in its per-block loop. The test should assert the exact sequence 50, 100, 20, 10.